Opening a huge file as a picture can make the viewer read gigabytes into memory before the decoder ever runs, which risks stalling or exhausting the machine. Files too big to be any real picture should be refused early and shown as nothing, not loaded.

Today loadBuiltInPicture only checks that the path is a regular file, so that pipes, sockets and devices are never read. It never looks at the size. For a .wmf path it then opens the file with QFile, and other formats go to a QImageReader-based path, so a multi-gigabyte file is read or handed to a decoder with no cap. The allocationLimitMb argument probably bounds the decoded image, not the size of the input on disk.

Since I already build a QFileInfo for the isFile test, the cheapest fix is to reuse it and also reject any size above a shared limit, kPictureFileLimit, taken from display/ReadLimits.h. The caller in the show dispatcher can check the same limit before calling, so it can tell the user why nothing appears. The plug-in path gets its own bound, and its reads are capped by that bound. This function still returns an empty QImage in every refusal case. A test should pin down that a file exactly at the limit is still accepted, because the comparison is strict, while a file one byte over it returns an empty image. Non-regular paths should still be refused.